The CSV export's line building is being reworked so that it copies record bytes in wide chunks instead of one character at a time. That is faster, but a wide copy can misbehave in the awkward cases. These are fields much longer than one copy, quote marks that land at any position inside a chunk, and a last record that may or may not end with CR LF. We need tests showing that every field in these cases still comes out quoted, with its inner quotes doubled, and joined exactly as before.

Today `LignesCsv::ligne` reserves room with a fixed 32-byte margin and walks the record through `champsRecopies` with a raw character pointer. `separateur` writes the closing quote, the separator bytes and the opening quote one at a time. I am moving this to block-wise reads. The record may now be read up to `Debord` bytes (`BlocOctets::Taille`) past its end, and the separator goes out as one 16-byte store when it is short. That creates edge cases the existing tests probably don't reach. A field may span several blocks. A quote may land on any offset within a block. The last record may end the text without its CR LF, so the over-read runs to the very end of the buffer.

The test builds three records per case, with field lengths around 16, 32 and 64 and one longer, shifted by 0 to 2 so they straddle block edges. Each of the 50 copied fields gets one quote, placed at a position that varies with the field and the shift. The expected line quotes every field, doubles the inner quotes, and appends "OUI" and "Neutre" for the two trailing fields that `BaseExport::champs()` gives by default. The comparison skips the title line and checks the Cp1252-encoded lines exactly. Each length is run both with and without the final CR LF, which pins down the over-read at the end of the text as well as across field boundaries.